The spreadsheet application interface, meant only to say where workbooks go and how to open them, also holds the two long-lived workbook handles: the summary reports one, shared with the operation price list, and the time sheet by shifts one. That mixes program-wide state into a pluggable service. A command run without windows cannot keep handles apart from whichever application object it is given. The handles should be owned by whoever runs the program: the windowed program alongside its windows, a windowless command on its own. The two writers keep their sharing and separation.

Today SpreadsheetApp is an abstract class with pure virtuals like workbookFolder() and open(), yet it also carries two ExcelApp members, summaryReportsHandle and timeSheetByShiftsHandle. PlainExcel::handle() returns app_->summaryReportsHandle, and FormattedExcel::handle() returns app_->timeSheetByShiftsHandle. When app_ is null, both fall back to their own empty none_. So any fake or desktop implementation inherits handle storage, and the handles live exactly as long as that object rather than as long as whoever owns the modules.

I want the handles pulled out of the interface into a small plain aggregate of two ExcelApp values: summaryReports and timeSheetByShifts. PlainExcel and FormattedExcel then take a reference to it in their constructors, store it as handles_, and handle() returns the matching member. I am keeping the app_ null check and none_ as they are. Without an application object there is still nowhere to open a workbook, so the writers should still see an empty handle, not the shared one. I prefer passing a reference over looking the handles up through SpreadsheetApp, because the point is that the owner (the windowed program, or a windowless command) decides their lifetime. The comment on the interface moves to the new struct and says so.

Every construction site of PlainExcel and FormattedExcel has to pass the handles now. The tests are updated here, but the modules that build these writers probably need it too, and the program's window owner needs a member to hand over; I still need to check each of those. Anything else reading app.summaryReportsHandle or timeSheetByShiftsHandle also needs a look. While I am in this file, I am dropping const from the local path in reserveFile and folder in workbookFolder. Both are returned by value, and const blocks the implicit move. In the tests I am giving aggregate members default initializers.

The holder test should pin down ownership. Two PlainExcel objects built at different times on the same handles must share one handle: the first opens and writes, the second sees it non-empty and its handle() address equals &handles.summaryReports. Showing it must open the written workbook. FormattedExcel on the same handles must start empty and resolve to &handles.timeSheetByShifts. The as-typed text test also builds a PlainExcel and needs its own handles object in the fixture.